When a folder of the contact store is linked in from somewhere else, the items inside keep their old file change times. An item's last-modification time then says it is older than its arrival in the store. Date-based Restrict filters on Items miss those items, so syncing clients never pick them up. Items in a linked folder should count as changed no earlier than the moment the folder was linked.

Today `Item::LastModificationTime` returns `ItemChangeTime(path())` for a saved item and nothing else. `Items::Restrict` compares that same change time against the filter bound, keeping files whose time passes `Compare` and dropping any whose time cannot be read. For a folder that is a link, the file times belong to wherever the files came from, not to when they became visible here. So a filter like "modified after last sync" skips them. I plan to ask the store, through `LinkedSince(folder)`, for the time a folder was linked, if it is one. The effective time is then the later of the file's own time and that link time. A file edited after linking still shows its real, later time. The store side is probably where that link time is found, and it still needs a look at how it is derived.

The rule has to match in both places, or an item's reported time and the filter's verdict would disagree. In `Restrict` I call `LinkedSince` once, before the loop, because the folder is the same for every file. An unreadable file is still skipped. Tests should cover three cases: an old file in a linked folder passing an "after" bound set between its file time and the link time, the same file reporting the link time as its last modification, and a plain folder behaving exactly as before.